Connecting to SQL Server through FreeTDS breaks when the password or another value holds a "}". Today every connection-string value is braced with "}" doubled, which is standard ODBC, but FreeTDS does not undo the doubling, so such a password reaches the server altered and the logon fails. The braced character set name may also be taken with its braces as part of the name. The FreeTDS connection string should pass values exactly as typed, and any value FreeTDS cannot represent should be refused with a clear error. Other drivers should keep the standard quoting.

Today `BuildOdbcConnectionString` sends every key through `AddPair`, which always calls `QuoteOdbcValue`: it wraps the value in braces and doubles each "}". That is correct for the Microsoft driver. FreeTDS, though, reads a braced value up to the first "};" and knows nothing about doubling. A password like "p;w}d=x" goes out as "{p;w}}d=x}", and FreeTDS hands the server "p;w}}d=x", so the logon fails. The same quoting also wraps TDS_Version and ClientCharset in braces. FreeTDS keeps those braces as part of the character set name, so "{UTF-8}" probably does not name a known charset at all.

I want `AddPair` to take a flag that selects the FreeTDS form. In that form the value is braced exactly as given, with no doubling. Some values cannot be written that way. If a value contains "};", FreeTDS would end the value early and read the rest as new attributes. A value that ends in "}" runs into the closing brace and probably cannot be told apart from it. I cannot escape either case for this driver, so I throw `EKalverinError` and name the key, rather than send something that means a different thing. That needs the "base/Error.h" include. I could make FreeTDS values unbraced wherever possible, but then a ";" or "=" in a password would split the string. Bracing as-is and refusing the two bad shapes covers every other password.

TDS_Version and ClientCharset need a different rule, because for them the braces themselves do harm. I add a small helper that writes them bare when they hold none of ";{}= ". If they do hold one of those, it falls back to the braced FreeTDS form, since a bare value would break the string. The defaults "7.4" and "UTF-8" will go out bare. The DSN, DRIVER, SERVER, PORT, DATABASE, UID and PWD keys all pass `freeTds`. The Microsoft branch keeps the standard quoting, and so does its comma-joined SERVER value. Trusted_Connection still uses the default path. Its value "Yes" contains no braces, so either quoting gives the same text.

The masked "******" password contains no "}" and so it never throws. The header comment on `BuildOdbcConnectionString` should say that FreeTDS values are braced unchanged and that a value holding "};" is refused. The comment on `QuoteOdbcValue` should call it the standard ODBC quoting, so nobody applies it to FreeTDS again.

The unit test should pin the exact FreeTDS string. It should show PWD as "{p;w}d=x}" with no doubling and the trailing pairs as "TDS_Version=7.4;ClientCharset=UTF-8". It should show that "x};DATABASE={master" and "x}" both throw under FreeTDS. It should also show that the same "x};DATABASE={master" password under "ODBC Driver 18 for SQL Server" comes out doubled as "{x}};DATABASE={master}". A live logon test would confirm the real behaviour: start a test server with a password like "p;w}d{=x", connect, and run a query.